Downloading a movie from a URL can hang for a very long time. The network timeout only fires when no progress is made, so a server that sends a byte now and then keeps the download alive for as long as it likes. That holds up the caller's thread with no end in sight. I want every download to have an overall time limit. When the limit passes, the download should fail with the same "could not resolve" error as other failed fetches and leave no file behind. Callers should also be able to choose a shorter limit, which tests need.

Right now downloadUrl opens the URL with avio_open2 and passes no interrupt callback. It relies only on rw_timeout, which kNetworkTimeout sets, and the comment defines that as giving up after a stretch without progress. Any steady trickle resets that clock. The byte cap, kMaxDownloadBytes, doesn't help either, because a slow server may never get near it. The gap is a bound on total wall-clock time.

FFmpeg already checks an AVIOInterruptCB inside its blocking calls, and the open call has a slot for it that we currently fill with nullptr. So I'll compute a steady_clock deadline when the download starts and pass a small function that returns true once now reaches that point. I'm using steady_clock so that changes to the system clock can't stretch or cut the limit. The callback's opaque pointer is the local time point. Its lifetime is fine only as long as the AVIO context is closed before downloadUrl returns. The io unique_ptr probably ensures that, but I should check that nothing keeps the context alive past the function. I also need to check how the read loop turns an interrupted read into an error. The contract is that a cut-off download yields kCouldNotResolveDataRef and a reset file, and a partial temporary file must not be left behind.

The header gets a defaulted `deadline` parameter, kDownloadDeadline, set to 600 seconds, so existing callers keep compiling. Its comment lists the deadline as one more cause of kCouldNotResolveDataRef. A test should serve a file slowly, sending a byte every 200 ms, call downloadUrl with a two-second deadline, and expect that error code with no file produced.